The viewer window's code still refers to its model as an opaque "staff" object (NVWStaff, m_staff). The name tells a reader nothing about what it holds: the subscriptions, the current subscription ID, the selections and the news. We want that state named for what it is across the viewer code, folder export included, so the code reads plainly. Behaviour stays exactly as it is.

In this file the helper CurrentFolder takes a const NVWStaff pointer. It returns null when the pointer is null. Otherwise it looks up the current subscription through FindSubscriptionByID on staff->subscriptions and staff->subscriptionID, and returns it only when its siteType is kSiteTypeGroup. ExportFolder calls it with m_staff and keeps the folder's sid. After the file dialog closes, it looks the folder up again, because the window may have dropped its model or the folder may be gone. If either happened, it warns "The folder is no longer there." The type is being renamed to ViewerState and the member to m_viewer throughout the viewer: the window constructor, HeadlineModel, SubscriptionPane, and the import and export code. This file has to follow or it won't compile.

This is a rename, so I keep every check as it is. The null test in CurrentFolder stays. The post-dialog re-lookup on m_viewer stays, because the viewer can still be null at that point. The group-type test also stays. I'm not adding a shared helper between CurrentFolder and CurrentExportGroup; that would be a separate change. Other callers that still use the old names need a look, probably including the function renamed to ShowImportedSubscriptions. Tests need no new behaviour. Existing folder-export tests should still pass: a null viewer, a non-group current subscription, and a folder removed while the dialog is open should each give the same result as before.